The lookup from a part kind (resistor or capacitor) to its value table relies on the table's position matching the enum's declaration order. If someone reorders the enum or adds a new part kind without adding a table, the lookup silently returns the wrong table or reads past the end. The lookup should instead be tied to each part by name, so that a missing table gets flagged at build time.

Right now tableOf casts the Part to int and indexes kParts, a two-entry array whose comment "By Part." is the only thing keeping its order in line with the enum. Nothing checks that. Reordering Resistor and Capacitor would hand back capacitor ranges and units for resistors. A third Part would index past the array's end. I could add a static_assert on the array size, but that catches only the count, not the order, and it still ties the tables to declaration order.

So I'm splitting the array into two named constants, kResistors and kCapacitors, and having tableOf switch over Part with one case each and no default. Compilers warn about an enum switch that misses a value, which is exactly the signal I want when a Part is added. The function still needs something after the switch for a value outside the enum, so it ends in Q_UNREACHABLE. The table contents stay the same: ranges, unit lists and series. Any other code that touches kParts directly probably needs a look. Existing tests that check resistor and capacitor standard-value hints already pin the mapping. A test asserting that each Part gets the table with its own units, such as "Ohm" versus "pF", would make that explicit.